The HTML editor's command code has the same small helpers copied into several source files. One copy finds the currently selected element; others check an element's tag or get the model from a document. These copies can drift apart and behave differently. Each helper should be defined once, and every command file should use that one definition.

In this file, an anonymous-namespace SelectedElement takes a Document and returns an element. If the selection's type is "Control", it returns the selection's common parent element. Otherwise it creates a text range and returns that range's parent element, or null if no range is created. A sibling command file keeps its own TagIs, and a command-runner header redefines ModelOf even though profdhtmledit already has one. I want a single definition for each. I'll put SelectedElement and TagIs in the profcmd namespace in a shared internal commands header. This file will include that header and pull in profcmd::SelectedElement with a using-declaration, the same way it already pulls in ModelOf and RunCommand from profdhtmledit. I won't turn this into a member of the editor, because these are free helpers over the mshtml model.

Behaviour has to stay exactly the same, including the null result when no range comes back and the exact comparison against "Control". The shared header has to give SelectedElement the same body as the copy this file has now. Any other file that has its own copy should probably switch to the shared one too. A test should check both branches: with a control selection the result is the common parent, and with a text selection it is the range's parent.